Option words that cannot work are accepted today: a number option with a non-numeric or meaningless value, or an array such as "-array 1x3" that can never give a direction. The failure only shows later, with every line answering 5. I want aox_init and aox_ctx_init to refuse such words at start, with a clear message.

Right now parse_options writes into the Context as it reads, starting with ctx->array_kind. A bad word can therefore leave the context half-changed. An array without a geometry, such as "1x3" or "dp3x3", is only noticed when aox_ctx_process_base64 returns 5. I will gather every word into a request first, check the whole request, and only then apply it. A refused request then changes nothing. Each number option gets a stated range: -offset within ±2π, -ref_power from -200 to 100, and -step above 0 and at most π/2, with 0 itself refused. The thresholds only need to be finite. Trailing white space is allowed, but NaN and infinity are not. Each refusal goes to stderr and names the option and its value.

The header comment on aox_init and aox_ctx_init needs to state this contract: the argument words carry no program name, aox_init returns AOX_ALGORITHM_ERROR, and aox_ctx_init returns null. The tests should pin down that both calls refuse "1x3" and "dp3x3" and that stderr contains "-array 1x3". They should also check that a context with an estimator but no array still answers 5 and that its estimator is never called.